Narrow (SQL_C_CHAR) parameter text that is not valid in the application's code set is silently stored with '?' in place of the bad bytes. This includes a value that ends in the middle of a character, whether it is bound or sent in pieces with SQLPutData. The database then holds a '?' that the application never sent. Such values should instead be refused with SQLSTATE 22021, carrying the row and parameter number. For pieced data, a character split between two pieces must still join correctly.

Right now, when SQLPutData converts a SQL_C_CHAR piece, `conversionContext.unfinishedCharacter` points at `value.unfinished`. That lets a character split across pieces wait for the next piece. When the value is complete, `sendParameters` calls `narrowToUtf16` on whatever bytes are still waiting and appends the result to `value.text`. Those bytes become '?', the same as bad bytes read from a bound buffer. The lenient conversion is the cause: it reports no bytes that are no text, so the statement has nothing to refuse with.

For pieced data I can't refuse as soon as a bad byte turns up, because trailing bytes may be finished by a later piece. So I'm swapping the bare string for a `ConversionContext::NarrowValue`. It tracks the bytes still waiting, the total byte count, and the offset of the first byte that is not text. Its `firstInvalidByte()` gives the real error offset, or, when the value ends with an unfinished character, the offset where those bytes start. `sendParameters` asks for that offset once the value is whole. If the value is not null and the offset is 0 or more, it sets the row (set + 1) and column and returns `failNotText`. Null values are left alone. The size hint passed to `convertParameter` now comes from `value.narrow.unfinished`. The `CodePage.h` include probably goes away with the `narrowToUtf16` call, but I should confirm nothing else in this file needs it.

Tests need to pin down several cases. A bound value ending mid-character should give SQL_ERROR with 22021 and write nothing. A pieced value ending mid-character should report the offset where the unfinished bytes begin. A stray continuation byte should be found at its own offset, with later pieces only counted. An unfinished character followed by a byte that cannot continue it should be reported at the start of that character.